The sources are laid out unevenly. Include blocks mix the file's own header, Qt and third-party headers and project headers in no set order. Some statements run well past the line width the rest of the code keeps to. Bring the code into one consistent house style so it reads the same everywhere and later edits produce small, clean diffs. No behaviour should change.

In this file the includes come in an arbitrary mix. After its own header, the file pulls in the shell bindings header first, then the exam headers. Only after those come `<QClipboard>` and `<QGuiApplication>`. Two `shell.bindArray` calls, for `mnuClearQuestionMappings` and `mnuClearChoiceMappings`, run past the column limit the neighbouring lines respect. The other files I'm touching show the same two problems: angle-bracket headers sit after quoted ones, and long expressions run on single lines.

I'll apply one convention everywhere. The file's own header comes first. Then a group of angle-bracket system and Qt headers. Then project headers in alphabetical order, which moves `shell/shellbindings.h` after the `exam/` entries. Blank lines separate the groups. Long calls break after the first argument and line the lambda up under it, which matches how the other files wrap their arguments and ternaries. This is purely cosmetic. No identifier, argument or binding name changes, so `installOptionGridActions` binds exactly the same menu arrays to the same handlers. Moving includes around could in principle expose a header that relies on an earlier include, so the one thing a check has to confirm is that every file still builds. The existing tests should then pass unchanged.